The vsync decision is only declared in the main-loop header, and its body lives elsewhere. It is a tiny pure function, yet callers cannot inline it and a test cannot use it without linking the whole main loop. It should be usable from the header alone, with unchanged behaviour.

Today the header declares vsync_wanted(frame_start, last_request) as a plain prototype with a comment saying it is true when the frame starts more than VSYNC_HOLD_MICROSECONDS after the last fast-frame request. The subtraction is unsigned, so a request made later than the frame's start keeps vsync on for that frame. The body is compiled in some other unit, probably the main loop's source file. I will move the definition into the header as an inline function right after the VSYNC_HOLD_MICROSECONDS define, which it relies on. The doc comment moves with it. The strict greater-than comparison stays, and I will state outright that the unsigned wrap is intended.

The old out-of-line definition still has to be deleted from wherever it lives, or the build hits a redefinition. The header's other users probably need a look too. A test should pin three cases: a difference exactly equal to the hold (false), one microsecond over it (true), and last_request after frame_start (true, because of the wrap).